The Shape constructor builds its three rotated axes from x, y, z rotation angles in degrees, but that conversion is locked inside the constructor. Other parts of the reference host need the same rotation, with the same angle order and degree convention, to place things. A shared way to get it is wanted, so that it is not copied and cannot drift.

Today the Shape constructor turns rotationDegrees into radians and, in a loop over the three unit vectors, applies rotateX, then rotateY, then rotateZ. It stores each result in axes[k]. The math is correct, but the only way to reuse it is to copy the nested calls, and a copy could get the order or the unit conversion wrong. I will move this into a free function, rotationMatrix, declared in the header beside ShapeKind, that returns a Matrix3x3f. Its columns c0, c1 and c2 are the rotated x, y and z axes, and the header comment states the x-then-y-then-z order. The constructor then reads axes[0..2] from those columns. Returning a matrix rather than an array of Vector4f matches the KUtils types that callers already use.

The per-axis calls keep the same order, and w stays 0 for directions, so Shape's behaviour must not change. A test should check that zero degrees gives the identity, and that 90 degrees about z sends x to y. It should also check that a mixed rotation gives the same axes Shape held before. I still need to look at which callers want the function and at whether Matrix3x3f's brace initialisation really fills c0, c1, c2 in that order.